The rules for which image bands can be drawn (a supported pixel format, a positive width, a non-negative height, both sides within the maximum) are written out separately in the row checksum, in the image entry point, and inside the picture's row drawing. The copies already differ slightly and can drift further. I want one definition of these rules that every caller uses, with unchanged results.

Right now `check_image` lives in this file, and it tests the format first, then the size. `rows_checksum` repeats the bounds inline but rejects a height of zero, which `check_image` accepts. `Picture::draw_rows` repeats the same checks again with its own arguments. For the checksum, switching to `check_image` gives the same result: with zero rows the loop never runs and the empty CRC comes back either way. A null `size` is still caught before it is read, because `check_image` tests for it. I am moving `check_image` next to `row_bytes` in the picture code and declaring it in the header, so both sides can call it.

I also drop the check at the top of `draw_rows` and note in its comment that its input must already have passed `check_image`. That means every caller of `draw_rows` needs a look to confirm it validates first, probably in `begin_image` or the band entry point here. Otherwise bad sizes would reach the drawing code.

Tests should pin down three things. An unknown format still reports the unsupported error ahead of a bad size. A zero-row band is accepted and draws nothing. The checksum of an invalid band or a zero-row band is the empty CRC.